Two tests check that a long track comes out byte for byte: one saves to memory, the other saves to a file in pieces. Each builds its events and expected bytes with its own near-identical loop, and the two have drifted apart: the file test has no tempo and no pitch bend, so it checks a plainer track than the in-memory test. I want both tests to build the same kind of track from one place, differing only in size and in the message's length bytes. Then the file path is held to the same standard, and a later change cannot update one test and forget the other.

Today `ALongTrackKeepsEveryByteWithLongDataAmongIt` makes 3,000 control changes, one per tick. Halfway through it adds a tempo and a 5,000-byte system-exclusive message, and it ends with a pitch bend. As it goes it builds the expected track bytes by hand, and it compares `SmfImage(48, expected)` with `SaveToBytes()`. `ALongTrackIsWrittenAsItIsMadeByteForByte` repeats that loop at 30,000 events with a 70,000-byte body, but it leaves out the tempo and the pitch bend. It only appends the end-of-track bytes itself. Because the file path writes in pieces, it is the one that most needs the mixed content, and it gets less of it.

I'm moving the construction into one free helper, `AddLongTrack(smf, events, body, bodyLength)`. It adds the events to the given `TSmf` and returns the expected track bytes, ending with the pitch bend and end-of-track. Each test then just states its size, body and length bytes, and picks how it saves. The explanatory comment moves onto the helper. The file test keeps only the short note about pieces and the message being larger than a piece. I'm dropping its old "120,000 bytes" figure, because that count no longer describes the track once the tempo and pitch bend are in.

The length of the system-exclusive message, meaning the body plus F7, goes in as explicit bytes from the caller: A7 09 for 5,001 and 84 A2 71 for 70,001. I could have the helper encode the variable-length quantity from `body.size() + 1`. That would copy the logic under test into the test, and a shared mistake would then pass unnoticed. Spelling out the bytes at each call site, with a comment giving the decimal value, keeps the expected image independent of the writer.

The byte rules in the helper have to stay exact. The first control change has delta 0 and every later one has delta 1. The tempo and the sysex at tick `events / 2` follow that tick's control change with delta 0. The tempo is FF 51 03 07 A1 20, and the sysex starts with F0, then the length bytes, the body and F7. The pitch bend at `events - 1` also lands on the last control change's tick, so it is delta 0 followed by E0 00 40, and then end-of-track 00 FF 2F 00. With both event counts even and large, the midpoint and the last tick are distinct ticks, so the ordering is unambiguous.

Nothing else in the file should need to change. `SmfImage`, `SameBytes`, `ReadAll` and the `SmfSaveFile` fixture are used exactly as before. The helper has to sit above both tests, and it does, since the first one already comes before the fixture tests. Calling `AddTempo` and `AddPitchBend` inside the file test is new coverage for that path. If the piecewise writer handles a meta event or the final event differently, that test will now catch it.

After the change, the in-memory test pins down the same bytes it did before. The file test pins down a longer track that contains a tempo, a sysex larger than one write piece, and a trailing pitch bend, with the track length written last. Both still compare the whole file image against `SmfImage(48, expected)`, so any byte out of place fails either test.